Every screen builds its radio buttons, check boxes and push buttons in its own way. Some create each control and then set its object name by hand. Others rely on a local trio of one-off helpers, or on a button-only helper. The order-print form also builds its own bed-or-ID patient lookup inline. These copies drift apart, and each new screen adds more of them.

Wanted: one shared way to create a captioned, named control of any of these kinds, and one shared patient lookup chosen by bed or by ID. Captions, object names and lookup behaviour must stay exactly as they are.

Today FrmOrderPrint builds Option1 to Option4, cmdSave, cmdPrint and cmdExit in two steps each: it constructs the widget with a caption and parent, then calls setObjectName with the same literal name. frmPrintOrder avoids this with three file-local helpers, radio, check and button, which differ only in the widget type they build. The pharmacy screens use a shared namedButton for push buttons, but they still create their radio buttons and check boxes by hand. The object names are probably relied on elsewhere, for lookup or tests, so every one of them has to survive unchanged.

The duplication exists because each helper was written for a single widget type. QRadioButton, QCheckBox and QPushButton all take a caption and a parent in their constructors. So I will use one template, namedControl<T>(parent, name, caption), instead of adding radio and check-box siblings to namedButton, which would only copy the triplication into shared code. The name arrives as a plain ASCII char literal, so converting it the way the local helpers did keeps the names identical. Because the parent is passed on, Qt ownership is the same as before. Captions keep their mnemonics, such as "保存设置(&S)" and "退出(&X)", and passing them through unchanged keeps the shortcuts intact.

In mskBedNo_Validate the form reads Option1, then hands OrderSheet::lookUpPatient a lambda over an OrdersAssistant. That lambda calls patientByBed with gSysParam.Ward_Code or patientById with the box text. This form should not need to know how a lookup is assembled. The pharmacy side already expresses the choice as PatientBy::Bed or PatientBy::Id, so lookUpPatient should take that value plus the text and supply the ward code itself for bed lookups. The error text "mskBedNo_validate 不能创建对象 Quillan.OrdersAssistant", the true flag and the cancel reference pass through as before. Because the form names LoadedPatient directly but gets it only transitively, it should include core/LoadedPatient.h itself.

The edge cases are small, but I need to keep them. An empty mskBedNo still returns before any lookup. Option1 is still read at validation time, so switching the radio between validations behaves as before. Bed lookup must keep using the ward code, and ID lookup must keep ignoring it. When no patient is found, the else branch runs as it does today.

Several other places change with this. lookUpPatient's signature changes, so every other caller needs a look and must be moved to the PatientBy form. frmPrintOrder drops its three local helpers for the shared template. The pharmacy screens replace namedButton and their hand-built radios and check boxes with it, and they stop including pharmacy/WardPatient.h. frmPrescPrint's bed-or-ID choice collapses into a single call. Whether namedButton itself can go needs checking across the project. The header that provides namedControl has to be reachable from every one of these files.

A test should build each affected form and check that every converted control has the expected type, object name, caption and parent. It should run the lookup both ways: by bed, confirming the ward code is passed, and by ID, confirming the text alone is used. It should also check that a failed lookup sets cancel and leaves the form's patient cleared as before.